The C++ sources follow no single layout. Some constructors put the initializer list on its own lines with a leading comma, and others keep it on the signature line. Some class braces sit on their own line, trailing comments are aligned by hand, and some namespace-closing comments use one space. The code should be reformatted to one consistent style, so reviews show only real changes and any contributor's editor produces the same layout. Behaviour must not change.

In this file the TForm1 constructor splits its short member initializer onto a second line. The loop in buildSidePanel that hides Button2, Button3, the level buttons, the images and the score labels wraps its std::initializer_list in a hand-aligned way. Other files have the same drift: leading-comma initializer lists in TForm4 and SidePanel, class braces on their own line, empty bodies spread over three lines, and over-aligned enum and trailing comments. The cause is that no formatter is applied, so I am adopting one style and applying it everywhere in one pass. Fixing only the files I happen to touch would leave the mix in place.

The rules I am settling on are these. A short constructor initializer joins the signature line. Longer initializer lists break before the colon and put trailing commas at line ends. Class opening braces attach to the class line. Empty bodies collapse to {}. Trailing comments get at least two spaces before them. A long range-for header breaks after the colon. Everything is whitespace only, so no test should change. The check is that the project still builds and the existing tests pass unchanged. Declarations like the list of widgets to hide must keep the same members in the same order.